The simulated rig can only inject a fault such as silence into every incoming frame. Tests therefore cannot make the radio ignore one particular request, for example the 144 MHz duplex-offset read, while it keeps answering everything else. Such a targeted fault is needed to check bounded retries and the handling of partial results.

Today setFault stores a fault kind and a count. handleFrameLocked applies that fault to each received frame while faultCount_ is nonzero, and decrements the count when it is positive. Every frame is hit, so a test of "the 1A 05 00 57 read goes unanswered three times, the other rows still arrive" cannot be written. The faults would land on the 0x55 and 0x56 reads first and use up the count.

I'm adding an overload that takes a predicate over the raw received frame, from FE FE through FD. The existing two-argument form forwards to it with a null predicate, so current callers keep their behaviour. I store the predicate as faultFilter_ and check it in handleFrameLocked before a fault is applied. That way frames that don't match are answered normally and neither use up the count nor bump faultsApplied. The predicate runs under mutex_, and the header comment notes that it runs under the simulator's lock. clearFault goes through the forwarding overload, so it resets the filter too. The live-rig test should check that the 0x57 request is sent three times, that its row stays unchanged, and that the wait stays bounded.